Some of the annotation classes, including the straight-line annotation, are written in a compressed style that the rest of the codebase does not use. Constructors with empty bodies sit on one line. Stub methods like DrawToPDF are written as one-liners. Switch cases put the label and its statements on the same line. This makes the code inconsistent, harder to scan and set breakpoints on, and noisy whenever someone runs the formatter over a file they touch. I'd like these files brought to the project's standard layout, with no change at all in behaviour.

In this file, the CoAnnotationStraightLine constructor is one line that chains to CAnnotationLinebased and ends in an empty body. DrawToPDF is a single line returning E_NOTIMPL. PutDirection's switch packs each of its four direction cases into one line, assigning m_start and m_end and then breaking. The default case, which returns E_NOTIMPL, is also on one line. GetProperty and PutProperty each end with a one-line default that forwards to the base class, and PutProperty has a one-line PROP_PEN_INFLATION case. Nothing here is wrong at runtime. The trouble is layout: it differs from the multi-line cases elsewhere in the same switches and from what the formatter would produce. So any later edit to these functions picks up unrelated whitespace churn.

The fix is to reflow the code to match the formatter's output. Case labels go on their own line with the body indented below. Empty constructor bodies drop to the next line as braces. Function bodies get their own braces. I could instead loosen the formatter settings so short cases and functions may stay on one line. But the sibling files, CoAnnotationShape, CAnnotationBase and the marker-writing code, already need the same expanded style, and that includes struct braces on their own line. So conforming to the existing configuration is the consistent choice.

I need to keep every token where it is. In PutDirection the comma operator joining the two assignments stays exactly as written. I am only moving text onto a new line, not splitting it into two statements, so the meaning cannot shift. The order of the cases must not change. No fallthrough should appear where a one-liner used to end in break or return. Every case in these switches ends in a return or break, so splitting them across lines keeps the control flow identical. The same care applies to the companion files: the multi-statement cases in CoAnnotationShape::PutProperty and MarkerCounter must keep both their assignment and their return.

There is no behaviour to test. The check is that the build is clean and the existing tests still pass. Another useful check is that a second formatter run leaves these files unchanged. A diff with whitespace ignored should show only line-break moves, which confirms nothing else slipped in. Other files in the project that use the same compressed style probably need the same pass, and that still needs a look.